Filtering a dataset evaluates the filter against every row of the current order, even when the filter fixes the column that order is sorted by, for example Fam='Петров' on a dataset ordered by family name. On larger tables, switching filters becomes needlessly slow. When a filter requires the leading sort column to equal a literal, only the matching rows should be considered. Results must stay exactly as they are today: text compared without regard to letter case, conditions under or/not handled correctly, and rows appended while filtered still appearing when they pass.

Today rebuildView resets m_lo and m_hi to cover the whole of m_order. When a filter is set, it walks every row in that span, calls matches, and keeps those that pass. The order is already sorted by m_sortColumns, so if the filter requires the first sort column to equal a constant, the passing rows sit in one contiguous range of m_order. Evaluating the filter outside that range is wasted work. I want to narrow m_lo and m_hi to that range with two binary searches, then run the existing per-row check inside it.

The filter tree has to report which equalities every passing row must meet. I am adding a virtual requiredEqualities on Filter that does nothing by default. AndNode collects from both sides. The integer comparison node reports only for equal_to on an IntColumn. The text comparison node reports only for Op::Equal. Or and Not nodes keep the default, because an equality under them is not required of every passing row. I prefer this to pattern-matching the filter text, which the parser has already turned into nodes. narrowToFilter bails out if the view is materialised, if there are no sort columns, or if the leading column is descending. For text it compares case-insensitively, which probably matches how text is sorted: the order puts letter case last, so equal texts should be neighbours, but that needs a check against the sort comparator. Nulls count as less than any literal, which assumes nulls sort first. That also needs a look.

The narrowed range still goes through matches, so any other conditions are still applied. The risk is rows that get placed into the order after the view is built. If placeInOrder or the code that keeps the view current relies on m_lo and m_hi covering everything, a newly appended row could be left out of the view or end up in the wrong place. That path needs reviewing alongside this.

The tests should pin down the results, not the speed. I am adding data rows to switchingFilterMovesToFirstPassingRow with the default order, which probably leads with Fam. One is a lowercase literal, Fam='иванов', that must still find "Иванов Сергей". One has the leading equality on the right of an and. One has it under or, which must not narrow, so "Абрамова Анна" and "иванова Мария" still appear. One has it under not. A separate test orders by "ID_Group;Fam" and filters on ID_Group=2 and Semestr=3. It then appends one passing row and one row in group 3, and checks that only the passing row joins the view.